The AF detector reports sinus arrhythmia as atrial fibrillation. Intervals that swing up and down with breathing look irregular enough to open episodes, even with the ectopic filter on, so most of a long recording of healthy breathing-modulated sinus rhythm reads as AF. The detector should tell this smooth, predictable oscillation apart from fibrillation's unpredictable intervals, and report no AF for it.

With the ectopic filter on and no episode open, the detector only lets AF open when the share of short-term irregular time reaches kOpeningShortTermShare of the covered time. Sinus arrhythmia passes that test. Neighbouring intervals really do differ by a lot, so the irregularity measures count it, even though the pattern is regular. What separates the two rhythms is predictability. A sinusoid obeys x[k] = 2 cos(w) x[k-1] − x[k-2], so in sinus arrhythmia the two intervals before each one predict it, while in fibrillation each interval is new. I plan to fit that second-order prediction by least squares, about the means, over recent triples of consecutive chain intervals. If less than half the variance is left unexplained, the variation counts as an oscillation, and that blocks opening.

The state is a ring of the newest 32 triples, each stored with its time, plus the two previous chain intervals. Those two are cleared whenever the chain breaks, so no triple spans a gap. Only triples from the last 30 s count. This matters because the filter breaks the chain often in fibrillation, and stale triples from sinus rhythm before the onset would look predictable. The test needs at least half the ring to be recent, and it guards against a degenerate fit or zero variance. The test should use a drifting breathing period with jitter, and check that detection without the filter still finds AF while the default configuration finds none.